The FTP tests repeat the same pattern over and over: send a command, compare the reply with the expected text, and report a mismatch. The reply strings are also retyped in every test. When a sequence goes wrong, the failure output does not show which commands got which replies. I want these checks shorter and sharable, with every mismatch in a sequence reported at once.

The test bed header already holds the loopback address and the greeting text. It also has helpers such as WaitUntil and a routine that closes a socket and then reads the reply from FtpLineClient. Each test still builds its own command-and-reply checks, though, and types its own literals for denial, CWD success, transfer complete and unknown-command replies. I'll put those four reply texts next to kGreeting as constants, so every test matches the exact same wording.

I'll also add a static helper on FtpTestBed. It takes a FtpLineClient and an initializer_list of command/reply pairs, and sends them in order through client.Command. For each reply that differs from the expected one, it appends a "command -> reply" line. It returns an empty string when every reply matches. A test can then write EXPECT_EQ(..., "") and see all the wrong replies in the failure message, rather than stopping at the first one. It sends every command even after a mismatch. That matters because the later commands may depend on server state left by earlier ones, so the output shows every mismatch in the sequence. The header needs <initializer_list>. The existing tests probably still need converting to the helper, which is worth checking.